Today `--refresh` reports success even when its result line cannot be written to standard output, so a script reading that output can miss the result entirely. A refresh whose result nobody received should exit with 1 instead of 0.

Right now `--refresh` exits 1 when refreshing is off or when nothing due could be checked, and 0 when nothing is due. It prints a result line, but the exit code does not depend on whether that write succeeded. If stdout is a full device or a closed pipe, the caller sees 0 and believes the refresh ran cleanly, yet gets no line. The fix I want is to treat a failed write of the result line like any other failure and return 1. The "nothing due" case is the cleanest place to pin this, because it otherwise returns 0.

For the test, I extend the existing refresh test in `CommandLineTest`. The refresh is enabled, with an endpoint at 127.0.0.1 port 9 and nothing added, and I run `--refresh` with output sent to /dev/full. That run must exit 1, while the same run to normal output still exits 0. The comment above the test should mention the exception. The `Run` helper probably needs an optional output path. The program side probably needs to flush and check the stream state before choosing the code, since buffered output may only fail at flush time.